The recording end-to-end tests have a private helper that plays a speech file into the null sink for the virtual microphone. A new keyboard-only end-to-end test in another file needs that same ability, and copying the helper would leave two versions to drift apart. The speaking step should be available to every e2e test file. Each test should still stop at once, with the file named, when the sound cannot be played.

Right now this file has a local speak(wav). It runs paplay with -d nullsink on the file with a 30000 timeout and asserts ok inside itself, with the message "paplay " plus the path. recordSpeech and two tests call it directly. A gtest ASSERT inside a void helper only returns from that helper, so the caller goes on after a failed play. The keyboard test I'm adding also has to speak into the microphone, and it sits in a different file. So the helper has to live in the shared e2e support, beside KivProcess.

I'm moving it there as bool speak(const std::string&). It returns paplay's ok flag and does no asserting. Support code stays free of gtest, and each caller wraps the call in ASSERT_TRUE. That way a failure ends the test body itself and doesn't only leave a helper. recordSpeech keeps its "paplay " plus path message. The two direct calls in the recording tests become ASSERT_TRUE(speak(...)). The keyboard test calls it the same way. I'm keeping the paplay arguments and the timeout exactly as they were, so the recordings don't change.

Once the helper is gone from this file, I have to check that nothing else here still uses it, and that this file includes the support header that now declares it. In the same support work, KivProcess::start sets LC_ALL to C.UTF-8. Tests find windows by their Chinese titles, so the program has to show Chinese whatever the shell's language is. The existing recording tests need to pass unchanged, and a missing null sink should still fail them, with the same message where they go through recordSpeech.